The table-driven test for netif graph requests that get no image is harder to read than it needs to be. Each row carries a handled flag, a header and a body. The one row that does produce an image, a shown interface, forces a special branch in the loop that only checks the PNG magic prefix. I want each row to state just the full expected answer, or that the request is declined, with the shared text factored out. The image case should be checked on its own, so the table really covers only requests that get no image.

Right now the test `NetifGraph.RequestsThatGetNoImage` builds a local `row` struct with `handled`, `header` and `body`. It fills nine rows and then, in the loop, compares `handled` and `header`. It branches on whether the header is the PNG content type: if so, it compares only the first four bytes of the body against "\x89PNG", and otherwise it compares the whole body. The declined row sets handled to 0 and leaves header and body empty. Every other row but the shown interface repeats the same HTML header string and often the same "Unknown interface" or "please wait" bodies.

The real problem is that the name of the test says "no image" but the table mixes in an image case. That case drags in the conditional comparison and the separate header/body split. Without the image row, every remaining answer is a plain exact string. Header and body can then be concatenated and compared as one value. `handled` also follows directly from whether an answer is expected at all: an empty expected string means declined, so `handled` must be 0. Otherwise it must be 1. That removes two columns and the branch.

I could keep the PNG row and keep the branch, but that keeps the confusing shape. A better fit is to move the shown-interface check out of the table and call the existing `graph` helper with "/MOD_NETIF/grafinterval_1" and "em1". I should confirm that `graph` reports a real PNG answer the way I expect before relying on it in `EXPECT_TRUE`. I'll attach "a shown interface" as the failure message so the intent stays visible.

To cut repetition, I'll build `unknown` and `wait` as the HTML header plus their body text, next to `html` and `long_name`. The "hidden by default" row keeps its own "Skip interface by configuration" text inline since it appears once. The struct can become an anonymous `const struct` and the loop can use `const auto&`, which matches how other tables in this test suite are being written. The `png` constant is then unused and can go.

Edge cases the table must still pin down are unchanged: a null query, an empty query, a name longer than any interface, a hidden loopback, an unknown name, an interface missing from the newest slot, an empty ring for the ten-interval path, and the declined path "/MOD_NETIF/grafinterval_1000", which checks that the path is compared in full. With concatenated comparison, a wrong header or body both show up as one mismatch. `SCOPED_TRACE` with the description still tells which row failed.